InsertTable, given a cell array whose column dimension has an upper bound below 0 (no columns at all) but some rows, goes on to write rows that contain no cells. It should refuse such an array, return False and leave the page unchanged, as it already does for a zero upper bound. The header should say so.

InsertTable narrows both upper bounds to 16 bits and returns False only when columns or rows equals exactly 0. A column dimension running from 0 to -1 gives columns of -1, which passes that check. The loop then probably emits a row line for each row with nothing in it, leaving an empty-row table on the page. I'll change the column test to columns <= 0, which folds the negative case into the existing refusal without a separate branch. I'll leave the row test as rows == 0. A row bound below 0 skips the row loop and writes only the table's closing line. That is how the code behaves today, and I'm not changing it in this task.

The header comment needs the new refusal. It should also state what a negative row bound currently produces, so callers aren't surprised. The refusal test should add an array with column bounds 0 to -1 and rows 1 to 3. It should check that the call returns False and that the page is byte-for-byte the same afterwards.